The pet's event interface has a separate callback for every kind of event: balloon opened, shown, closed, saved, and so on. Each new event means another virtual method, and every implementer has to follow. I want one generic named event with key/value fields, so adding an event no longer touches the interface.

Today CPet reports through ports_.events with dedicated methods. OnTextShown calls OnBalloonShown with the balloon's shown lines and addresses. OnBalloonClosed calls OnBalloonClosed with no arguments, after the destroying_ check. Elsewhere, MakeBalloon calls OnBalloonOpened with kind, text and a placement point, and SavePetFiles calls OnSaved. So the interface grows with every event, and each sink, reporter or fake must implement all of them. I am moving everything to a single OnEvent that takes a name plus a field map. Here that is "balloon_shown" with "lines" and "links", and "balloon_closed" with no fields. The opened event carries the placement point as separate "x" and "y" fields.

The field map probably needs to hold ints, bools, strings and string lists. That needs checking against the event type. Callers are split across files, so every call site has to move together. The fuzzer now passes a plain IPetEvents as a no-op sink, which suggests the base OnEvent does nothing by default. Tests should pin down each event's name and field keys, and show that no balloon_closed event is emitted while destroying_ is set.